The benchmarks compare our update against the sqlite3 shell, but the shell runs with its own default storage settings. Its page size, journal mode and synchronous setting can differ from our connection's, so the timings do not compare like with like. The shell run should use the same settings as our connection.

The bench header already offers SchemaForShell, which makes the reference tables match ours in columns, checks and indexes, and RunShell, which writes a script and times `sqlite3 database < file`. Nothing makes the shell's page_size, journal_mode or synchronous match the settings in force on our connection, so the shell probably runs with its defaults. I want a helper that takes a data::Connection, reads each of the three PRAGMAs, and emits matching assignment lines for the head of the script. I would rather query the live connection than hard-code values, because then the reference follows whatever the benchmark opened with.

One snag: the shell prints the value that PRAGMA journal_mode returns, so the lines are wrapped between `.output /dev/null` and `.output stdout` to keep that echo out of the output. If one of the PRAGMAs fails to prepare or returns no row, I skip it rather than write a broken line. The header needs to include platform/data/connection.h. The benchmark's description comment should say the shell now uses the same page size, journal mode and synchronous setting as our KYX_1. A check should confirm that the generated script reproduces all three settings and prints nothing extra.